The main window's divider between the operations tree and the list pane is dragged through a hand-rolled mechanism: a bar the user presses, a ghost bar that follows the mouse, and code that relays the panes on release. It is fragile, duplicates what the toolkit already offers, and keeps its own position bookkeeping. The divider should behave like a standard Qt splitter. It should drag live, still start at the usual position, still keep a minimum width on each side, and still be placeable in twips by SizeControls.

Today the window carries two frames, imgSplitter and picSplitter, and an event filter that routes mouse presses, moves and releases on the bar into imgSplitter_MouseDown, imgSplitter_MouseMove (x in twips from the bar's left edge) and imgSplitter_MouseUp. While dragging, SplitterInMovimento is set and m_dragLeft tracks where picSplitter stands. m_splitterLeft, starting at kSplitterStart, holds the committed position. SizeControls then lays out every pane by hand from that, probably with the help of metrics(). All of this rebuilds what QSplitter already does, and it is where odd drag and resize behaviour can creep in.

I'll replace the pair of frames with a single QSplitter member, m_splitter, holding the tree side and the list side as its two widgets. That lets me drop the three mouse handlers, eventFilter, the drag state and, it seems, metrics(). SizeControls stays public because callers place the divider in twips. Its job narrows to converting x to pixels and calling setSizes, clamped so each side keeps its least width. The initial call should still use kSplitterStart. I could have kept the frames and just tidied the handlers, but that would leave the hand layout in place, and the toolkit widget also gives live resizing. Form_Resize and resizeEvent probably need a look, since the splitter now lays out its own children. Anything that read m_splitterLeft must read the splitter's sizes instead.

The edge cases are an x beyond the window width, a negative or zero x, and a window narrower than both minimums together. I need to check that neither pane collapses to nothing, probably by setting childrenCollapsible off and giving each side a minimum width. A test should pin three things. The first is that SizeControls puts the divider where asked within bounds and clamps outside them. The second is that the start position matches kSplitterStart. The third is that resizing the window keeps both minimum widths.